When an overlap query ends with the shapes intersecting, the search vector it hands back can be nearly zero. Passing that vector into the next query on the same pair, which is how collision caching reuses it, can make round shapes such as spheres, cylinders and cones stop colliding for no real reason. Cached pairs should keep reporting their overlap frame after frame, whichever response type is in use, and whether the world-space or the relative entry points are called.

The GJK routines already carry the search vector over between calls. An earlier test pins that a kept vector that separates the shapes gets them rejected in the first step. The trouble is the opposite case. When a test finishes inside, the vector it leaves is only rounding-sized. The support functions of round shapes probably pick their point by normalising or scaling that direction. With a vector that small they likely fall back to the shape's centre, so the first simplex point is meaningless and the next test can end up reporting separation. A polytope has corners and no such fallback, so the round shapes are the cases to watch. I want the next query to treat a vector that small as carrying no direction and to start from a usable one. Teaching every support function to cope with tiny inputs would spread the fix across each shape. The starting vector should also stay a hint that a caller can pass in.

The test should pair each of sphere, cylinder and cone with each other at random, close placements. For every pair that overlaps it should chain GjkIntersect, then GjkCommonPoint, then GjkIntersect again, all reusing one vector. It should do the same with the Relative variants and demand that every call still finds the overlap. A floor on how many overlapping cases actually ran keeps the test from passing vacuously. At the API level, a cached scene of spheres and a flat triangle soup should keep its pair count steady across frames while the response type cycles.